Some bad-input cases for the demo can only check the form of an error message, because part of it comes from the platform: no display, a display without a server, a weak OpenGL context, or a refused music file. These checks use regular expressions, so every pattern needs escaping and the music refusal repeats the file name by hand instead of using the shared constant. The test should state the expected form plainly: exactly one line, a fixed opening, and a fixed fragment later in it. The cases should be as easy to read as the exact-message ones.

Today a TBadInputCase that fails carries either a Message function or a non-empty Pattern string. ExpectFailure and ExpectRun tell the two apart with Pattern.empty(), and in the pattern case they run std::regex_match against the whole standard error. FailsMatching builds the four environment cases (NoDisplay, DisplayWithoutAServer, ContextWithoutShaders, ContextWithoutOpenGL20), and RunsOrRefuses uses musicRefusal, a raw string with "8-Bit-Lurvo\.ogg" typed in by hand. All these patterns share one shape: a literal opening, some platform text, sometimes a literal fragment after that, and one trailing newline.

That shape is the problem and also the fix. Regular expressions are far more than the tests need. Every parenthesis and dot in the literal text must be escaped, so a pattern reads worse than the message it describes. A stray unescaped character quietly changes what is accepted. The music pattern cannot reuse the Music constant without escaping it first, which is probably why the file name is duplicated. std::regex is also a heavy header, and matching is probably costly on long or unexpected output. So I want a small literal description instead: a struct holding Start and Within, and a predicate IsLine. It accepts text only when the text ends in '\n', that newline is the only one (find('\n') == size() - 1), the text begins with Start, and Within occurs at or after Start.size().

I am not going with a regex builder that escapes literals automatically. That keeps the heavy engine and still hides the intent. Plain string comparison says exactly what the tests mean. I also swap the empty-string sentinel for std::optional<TLine>, so "no form given" is its own state and not an empty string. The branch in ExpectFailure flips to test c.Line first. RunsOrRefuses and the renamed FailsSaying store the line, and musicRefusal becomes {music + ": ", ""}, built from the shared constant. The <regex> include goes, and <optional> comes in.

Some edge cases change meaning. An empty Within is always found at Start.size() while that lies within the text, and since Start matched it does. So "prefix\n" with nothing after the prefix now passes, where [^\n]+ used to require at least one character. That is slightly looser, and I accept it for the display and music cases. For ContextWithoutShaders I put the closing ") offers no vertex and fragment shaders\n" in Within. Because the line may hold only one newline and it must be last, that fragment is pinned to the end, as the pattern was. ContextWithoutOpenGL20 keeps ") lacks gl" but no longer checks that only letters and digits follow up to the newline, which is another small loosening. Searching Within from Start.size() keeps a fragment that also appears in the opening from counting twice.

Other places need a look. Any other file that built cases with FailsMatching, or read Pattern, must move to the new names. Those uses probably all sit in this test file, but I should check. The ExpectRun path keeps its rule that a refusal only counts when the exit code is 255.

A test of IsLine itself should pin down the following. It rejects text without a trailing newline, text with two lines, and text whose opening differs. It rejects text where Within appears only inside the opening. It accepts a correct single line, with Within both empty and non-empty. Then the existing bad-input cases should keep passing in the environments where they passed before.